Converting a routing result back to Python is slower than it needs to be. Large outputs create many small tuples, two per gate, and Python's cyclic garbage collector keeps interrupting to scan them. None of them can form a cycle, so that work is wasted. The conversion should avoid it.

Today result_to_python hands the gate list and the layout's perm, p2v and v2p to to_python in one call. Each gate becomes two tuples. CPython triggers a cyclic collection after every few hundred new tracked allocations, and each collection walks the tracked objects. For a long gate list that adds up to a lot of scanning. None of these tuples can hold a reference cycle, since they are built fresh from C++ values, so the scans find nothing.

I want to switch the collector off for the duration of the conversion only. PyGC_Disable returns whether it was enabled before. I store that and call PyGC_Enable in a destructor only if it was. That way a caller who already disabled gc stays disabled, and an early return still restores the state. The function only exists from 3.10 on, so I guard it with PY_VERSION_HEX, and older Pythons keep today's behaviour. Untracking each tuple afterwards would be the other option, but it touches every object and does nothing about collections triggered during construction. A test should check that gc.isenabled() is unchanged after routing, in both the enabled and the disabled starting state.